The order of records in a book's settings area and tail block is written out by hand in several places: the writer here, the book reader, the JSON dump and the settings-file parser. Adding or reordering a field means editing each copy in step, and a mismatch silently produces books that will not read back. The PE stub builder and checksum code also repeat bare layout numbers (header offsets, signature, magic, resource type) that other code needs too. I want one shared description of the record order and of these PE layout values, used everywhere, with the bytes produced unchanged.

Right now `SettingsAreaBytes` writes its records in a fixed sequence. It starts with the file table, bookmarks, the reserved settings string and the window size, then a run of flags and the about text. Intro records follow only when `ShowIntro` is set, and they branch on `IntroIsPicture`. Toolbar records follow only when `ShowToolbar` is set, with the reserved toolbar value sitting between the color and `ShowCaptions`. It ends with a reserved block padded to 33 bytes and the reserved settings lines. `TailBlockBytes` does the same for the tail block, ending with the icon record and then the block offset. The book reader keeps its own copy of this sequence and its own 33-byte block size constant. The JSON writer and the settings parser list the same fields again.

The root cause is that the record order exists as several copies. Nothing ties them together, so the writer and reader can drift apart without any compile error.

I'll move the order into one shared walk, one for the settings area and one for the tail block, written against a visitor. The visitor exposes `When` for the conditional branches, plus `FileTable`, `Lines`, `Integer`, `Color`, `Flag`, `Text`, `Picture`, `Icon`, `Buttons` and `Reserved`. Here a `RecordWriter` visitor turns each call into the matching `WriteBook*` call. `Color` casts to int32 the way the old code did. `Buttons` writes the count, then each glyph and tag, and a caption only when captions are on. `Reserved` switches on the record kind and pads the block to `kReservedBlockSize`, which moves out of the reader into the shared header. A flat table of member pointers looks simpler, but it can't express the nested intro and toolbar conditions. A walk with `When` can. A visitor also lets the reader return errors, lets the parser match one key by name, and lets the writer ignore status, which is always Ok here. That's why I discard it with `(void)`. The block offset is not a settings record, so it stays written after the tail walk.

For the PE side, the layout numbers move to shared named constants: DOS signature, lfanew offset, PE signature and sizes, COFF header size, PE32 magic, RVA-count offset, data-directory size and resource index, checksum offset, resource high bit and the RCDATA type. Some of these values need checking so the stub bytes stay identical. The resource entry must still land at optional+96+2*8. Writing the PE signature as a little-endian uint32 must give "PE\0\0", and "MZ" written as a uint16 must give the same two bytes as before. Whether the PE resource reader should use the same constants probably needs a look too.

There are edge cases to watch. The walk must write nothing for the intro or toolbar records when their flag is false, exactly as today. The caption must appear per button only when `ShowCaptions` is set. The reserved block must be padded or cut to exactly the block size. The writer still emits the file table as a line list, while the reader takes it as a single string view, so the two encodings must agree.

Tests should pin the exact bytes of the settings area and tail block against known output. They should cover every combination of `ShowIntro`/`IntroIsPicture`, `ShowToolbar`/`ShowCaptions`, `ShowHeaderPicture` and `HasSalesPage`. A round trip through the reader should give back equal settings. The PE stub's bytes and the checksum's position should stay as they are now.